Each of the two programs, the compact solo player and the full player, currently gathers its identity piecemeal in main and in Player. The program name comes from ConsoleProgram, the table's start rows and columns come from TableLayout, and the desktop file name is a string literal written at the WindowStart::run call. These facts belong together. They should come from one per-edition description, so the two programs cannot drift apart and a new edition means touching one place.

Today main builds a ConsoleProgram::compact() by value and passes program.name to readCommandLine. It hands the whole program to Startup::runWithoutWindow and to Startup::play. It passes the literal u"org.quillmere.QuillmereSolo"_s alongside it to WindowStart::run. Player, meanwhile, asks TableLayout::compact() for startRows() and columns(). The full player does the same with its own literal and TableLayout::full(). The desktop file name is the worst part: it sits in main as a bare argument, unrelated to the object that supposedly describes the program.

I'll use a single Edition with compact() and full() returning references to static instances. It carries programName, freshRows(), columns(), and probably the desktop file name, so WindowStart::run can drop its separate parameter. Keeping the literal as an argument is the alternative the code suggests, but it leaves the pairing to each caller.

The Startup helpers change with it. enterDataFolder, runCommand, runWithoutWindow and play take const Edition&, and runCheck and runToday receive the edition too, so their signatures need a look. main binds a reference, and the lambda captures it by reference; that stays valid because the instance is static.

A test should pin down that each edition's program name, desktop file name and fresh table dimensions match what the two programs used before.